The Nuvek and Ribex device pages each have their own copy of the aux-outlet handling. Each walks both outlets of the status record, sets the bar's on/available state, shows the outlet's value, percent and joules, and reports availability to the lamp page. Each also builds command 1 from the light bars by hand. The shared page keeps the last aux values for the end of a test flash. I want this handling in one reusable place, so families differ only in how a bar takes its on/available state, and behaviour stays the same.

Today DecodeStatus in the Nuvek page loops outlets 1 and 2. It casts each bar to CVeskAuxCtlNuvek, calls SetState(on, available), then calls the base ShowOutlet. ShowOutlet stores the value in m_keptAux, sets the bar's value with its warning, its percent and its joules, and passes availability to the lamp page. OnTestDoneRecord puts the kept values back with no warning and sets the LED red. GatherLight builds a LightState from OutletOfBar, ValueOfOutlet, GetLightStep and which aux bars are on. The Ribex page repeats this loop, differing only in casting to CVeskAuxCtlRibex and calling SetState1.

The one real difference between the families is the on/available setter. So the base constructor takes that setter and hands it, with traits.bars, to a feed object. The feed then owns showing, keeping, restoring and gathering. For Nuvek a generic setter templated on CVeskAuxCtlNuvek is enough. Ribex needs a small function around SetState1 and keeps its separate SetState2 call for the third outlet. DecodeStatus becomes AuxOutlets().Show(status->aux). BuildCommand reads the feed's Lights: light, Value(), step, and the first two entries of auxOn.

The feed's internals still need a check. A missing bar must still be skipped. Restore must keep warning false and set the red LED. Gather must yield nothing for an id that is no light bar. GatherLights now passes ValueOfOutlet(0), so I need to confirm that Value() still gives the selected outlet's value. Tests should pin down four things: the bar state, value, percent, joules and lamp choice after a status record; the restored values after a test-done record; unchanged command 1 bytes; and an empty result for a non-light bar id.